The source is wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps calls across many files. The code should be brought into line with the current formatting style so that later changes carry no unrelated layout noise.

In the FileStream constructor, the write branch opens the file with CreateFileW. The call breaks after the disposition argument and puts FILE_ATTRIBUTE_NORMAL and the final nullptr on a continuation line. The formatter now allows longer lines, so it fills the first line as far as it can and leaves only the last argument to wrap. The same pass rewraps long calls in other files. It also joins short case labels and one-statement function bodies onto single lines. I apply the formatter's output as it is, not hand-wrapping to some other style, because only that stays stable when the tool runs again.

The open behaviour does not change. The access mode, share mode, disposition chosen from Mode::Append, and the error throw all stay identical. No new test is needed. What I check is that the build still succeeds and that running the formatter over this file a second time leaves it untouched.